Opening a large CSV grid file costs several times the file's size in memory and a lot of time. The whole file is read into memory, decoded into one string, split into lists of strings and then copied again into the grid, so big exports can run out of memory or stall before the first page. Loading a CSV should keep roughly one copy of the data and read no more than it needs. Everything else must stay the same: the parsing rules, the error messages, the size limit, the column widths and the heading row. Reading from in-memory data must keep working too.

Today GridFile::load opens a QFile, calls readAll and hands the bytes to fromData. For a CSV, readCsv then decodes all of them to a QString with a UTF-8 decoder and strips a leading BOM. parseCsv builds a QList<QStringList> from that string, and the column count is taken as the widest row. After checkSize, the lists go to FlexGrid::setTexts, which copies them into the grid's own cell table. To size each column, the code builds one more QStringList per column and passes it to contentWidth. So one file lives in memory as raw bytes, as a decoded string, as nested lists and as grid cells, and the column loop walks everything again. That is the cost that hurts with large files.

I want the grid to read its cells straight from the file's bytes. The CSV parsing moves out of this file into a table type that owns the bytes and, when they come from a file, the QFile they are mapped from. It decodes a cell only when asked, and it records each column's widest width while scanning. FlexGridTexts::setBase gives the grid that table as its base. On the grid side, the texts become a TextTable that can sit on such a base, and cell alignments become sparse, so an untouched grid stores almost nothing per cell. The reader also takes kMaxCells so it can stop early. When it refuses a file for size, it reports the row and column counts it found in its failure, and checkSize still produces the same message as before. A parse error (unterminated quote, invalid UTF-8) comes back as a message and is failed with it unchanged. Column widths come from the measured widest value plus 240, clamped to 600–8000. This should match what contentWidth gave, and I need to confirm that against contentWidth itself.

The other route the code suggests is to keep parseCsv and only stop copying into the grid. That still leaves the decoded string and the list of lists, so it fixes half the problem. Mapping is what removes the read copy. In load, when the suffix is csv (compared case-insensitively, as fromData does by lowercasing) and the file is non-empty, I map it and wrap the pages with QByteArray::fromRawData. The QFile is moved into readCsv so that the mapping lives as long as the grid. An empty file, a pipe, or a file system that cannot map falls back to readAll and fromData. Moving it into readCsv is why the QFile has to be heap-allocated.

Because load now needs its own call into the reader, I pull the try/catch and error reporting out of fromData into a readGridFile helper that takes a callback. Both paths then turn thrown errors into the same "[number]description" message, and the unsupported-format message stays in fromData.

Two smaller things ride along. Since a cell of a file-backed grid is decoded each time it is read, FlexGrid's mergesRight should check the cheap merge settings before fetching any text. In readSheet, setting the last cell first lets the grid take its whole size at once instead of growing row by row. That probably matters now that the texts live in a TextTable.

Tests should pin down that parsing matches the old rules exactly. That means quoted fields with commas, line breaks and doubled quotes; text after a closing quote kept in the field; blank lines dropped; a trailing comma giving an empty last field; a BOM removed; and the unterminated-quote and non-UTF-8 messages. Loading the same CSV through load (mapped) and through fromData should give identical cells and widths. An oversized file must still fail with checkSize's message, and an empty file with noCellsMessage. Cells must also stay readable after load returns, which shows the mapping outlives the call.